TOpen, the main form, holds far too much on its own. The map data (polyline stores, town, city and office tables, area selection), the drawing style (colours, scale-box position) and the armed-tool slot all sit as loose members beside the controls. Readers and tests cannot tell which state belongs to which concern. The wanted outcome is that the document, the style and the tool slot are each grouped and reached through their own clearly named part of the form. Behaviour must not change, and the tests for tools, press handling and layers must keep passing once they reach state through those parts.

Today the form's header declares the polyline-store capacities, PolylineStore and OfficeRecord ahead of TOpen, and TOpen declares the selection and area tables, the map data arrays, the style values and the tool machinery directly in its class. The tests reach all of it through the form pointer. They call o->ToolAs<RangeTool>(), o->ActiveTool(), o->SetTool(...) and o->EndActiveTool(), and they poke o->CityCount, o->TownLine, o->TownX and o->scl_x1 directly. Nothing in those names says whether a member is map content, display preference or interaction state. That is the cost I want gone.

The split I am making moves the document state into a MapDocument held as doc, style into a MapStyle held as style, and the tool slot into its own type held as tools. The constants and structs leave the form's header along with them, and the header includes the new headers. I am keeping each part as a plain public member rather than adding forwarding accessors on TOpen. Forwarders would keep the tests untouched, but they would also leave the form's surface as wide as before, so nothing would really be separated. Writing o->doc.TownLine and o->tools.ToolAs<AreaTool>() makes the owner visible at every use.

In this test file the edits are mechanical. Every ToolAs and ActiveTool call goes through tools. That covers painting ending an armed range, the route, area and centre modes ending on Esc, the paint-window close box, and the ToolsJapan case where a new area choice ends measuring. The city fixture in the close-box test writes CityCount, CityName, CityX, CityY, CityPref and CityFlag, so those go through doc. So do the TownLine store handed to SetStore and the town fields TownCount, TownX, TownY, TownName and TownDup in the area-click test. Other members that stay on the form keep their current spelling, for example ui, paint_rep, RoutePointCount, RouteDone and DrawMap.

I need to watch members that look like document or style state but remain on TOpen. In the press-chain tests MapShown, ScaleShown, ImageSize, LegendDrag, ScaleDrag and DistanceMode stay on the form. The scale-box corners scl_x1, scly1, ScaleRight and ScaleBottom move into style. In the layer tests TownFontColor moves to style, and the lake stores move to doc. AppDir leaves the form for doc, so any code reading it needs a look, and so does anything that used the capacity constants through the form's header. Probably a fair number of engine and form sources need the same rewrite. I also still need to check whether the tool types keep a reference to the form, since PositionTool is built with *o, and whether they reach state through it.

The edge cases are about identity, not behaviour. PolylineStore keeps its revision counter and cached Screen, so moving the stores must not copy them in a way that leaves a stale screen. The stores should be constructed once, in the document, not duplicated. The tool slot must still end the active tool when the paint window closes or the area choice changes, with the same button enabling and captions, "面積" back on Button14 after Esc.

The tests should stay as they are in meaning. Painting takes over from an armed range, and Esc leaves tools.ActiveTool() at nullptr with the buttons enabled again. A route ends with its length kept in Label15, and its button starts the route afresh. Close boxes end what they armed. An area click measures the same with town names shown or hidden. If these pass unchanged apart from the member paths, the regrouping has kept behaviour.